Recomputing the live box is slower than it needs to be. For every block that holds live cells, it visits each cell one by one and checks it against the area, even though each block already keeps enough information to give the extent of its live cells directly. Writing cells already updates the box a block at a time, so the two paths work in different ways. I want recomputation to do whole-block work, and to give exactly the same live box as today in both the full-board mode and the current-box-only mode, including when nothing is alive.

Right now `RecomputeLiveBox` picks an area, which is either the current box or `Extents()`. It clamps that area to `FMinX`/`FMaxX`/`FMinY`/`FMaxY`, resets the box, and returns early if the area is empty. It then walks every block from `CellToBlock` of the top-left corner to that of the bottom-right corner and skips blocks with a `LiveCount` of zero. For the rest, it scans all `TBlob::kSize` by `kSize` cells, testing each one against the area before calling the per-cell `ExtendLiveBox`. That is a full cell scan for every live block. `WriteCells`, by contrast, already gets the block's `LiveSpan` and extends the box twice, at the lowest and highest set bits of the column and row masks found with `ctz`/`clz`.

The per-cell area test is not needed. Every live cell lies inside the current box by invariant. So when the area is the current box, every live cell of a block that touches it is inside it. When the area is `Extents()`, it covers the whole board anyway. Counting a block's live cells as a whole therefore gives the same box as filtering them one at a time, and the span is all I need.

So I am moving the span-based extension out of `WriteCells` into a new `ExtendLiveBox` overload. It takes the blob, its origin cell `(x0, y0)` and its block coordinates, and it needs a declaration in the header next to the other overloads. `WriteCells` calls it when `live > 0`. `RecomputeLiveBox` resets the box and then drives it through `ForEachLiveBlock` over the area. The callback gets block coordinates back with `CellToBlock(x0, y0)` and returns true so the walk continues. I could instead keep the explicit block loop and only replace the inner cell scan with the span. But `ForEachLiveBlock` already exists for walking live blocks, and reusing it avoids a second copy of the block-range arithmetic.

The edge cases sit in what I am dropping. The clamp to the board bounds and the early return on an inverted area both go away, so `ForEachLiveBlock` has to handle an area that reaches past the board and an empty or inverted area. After `ResetLiveBox`, the box is stored as min at `FMax*` and max at `FMin*`, which is inverted. I still need to check how `ForEachLiveBlock` treats such rectangles before relying on it. The new overload must only be called for blocks with at least one live cell, because `ctz`/`clz` of a zero mask is undefined. That holds as long as `ForEachLiveBlock` skips empty blocks, and I should confirm that too.

Tests should compare the recomputed box against a brute-force scan in both modes. They should cover live cells on the first and last rows and columns of a block, cells near the board edges, a board where cells died so the box has to shrink, and an entirely empty board, where the result must equal the reset box.